Raw camera files opened from memory, both for previews and for full loading, go through LibRaw's own buffer reader. Its line and number readers can run past the end of the bytes they are given. Reading from memory should stay inside the buffer and inside the caller's field, whatever the file contains.

Right now `rawPreviewOfBytes` const-casts the QByteArray's data and hands it to `LibRaw::open_buffer`. It reports `LIBRAW_IO_ERROR` when the bytes are empty. `FITSData::readRaw` does the same when bytes are present. LibRaw's built-in buffer stream handles its text readers, `gets` and `scanf_one`, in a way that probably assumes a terminator after the data or ignores the buffer's end. A file that holds text fields could therefore make it read past what we own. Patching LibRaw is not an option. Instead I will open the bytes through our own LibRaw datastream that wraps the QByteArray, behind one shared helper that both callers use. The stream is held in a `unique_ptr` declared before the LibRaw object, so it is destroyed after LibRaw has finished using it. The empty-bytes case in the preview has to keep failing, and readRaw still falls back to `open_file` when it is handed no bytes.

The tests should pin down `gets` in four cases: stopping after a newline, filling the field with the end mark in its last byte, dropping a break that no longer fits, and stopping where the buffer ends. In none of these may it write past the field. An exhausted stream should return null. `scanf_one("%d")` should read digits right up to the buffer's end without seeing the bytes that sit beyond it, stop at a space, and leave `tell()` just after the number.